The channel record code keeps its own copy of the channel layout. The header has a Field enum, a kFieldDefs table that must list the layout's bit fields in enum order, a BitRange array built from that table, and separate byte-offset constants for the multi-byte fields. The source does its own byte work for frequencies and names.

Every new or moved field has to be edited in several places, and they can drift apart. I want channel fields read and written through the layout's own field definitions, with one description of the record. Every byte written must stay exactly as it is today.

Today ChannelRecordView::Get and ChannelRecord::Set take a Field enum value and turn it into a layout::FieldDef through DefOf, which indexes kFieldDefs. The multi-byte accessors skip that and call layout::GetField and layout::SetField on the raw pointer with ch:: definitions. Name goes through ReadPaddedText and WritePaddedText with hand-computed offsets. OffsetFreq treats the field as empty when byte offset+3 is 0xFF. SetNoRx and SetNoTx fill their widths with 0xFF by hand, and a file-local EncodeFreqOrNone does the same for counts above kMaxFreqCount. So there are two ways in: the enum for bit fields, and direct layout calls for everything else. The enum only exists to index a table that repeats the layout.

My plan is to address every field by its layout::FieldDef. The accessors build on the generic record helpers, which probably come in through image/layout/Record.h. Those are Get, Set, Flag, SetFlag, Text, SetText, IsNoFreq and SetNoFreq. With them, RxFreq becomes Get(ch::kRxFreq), Name becomes Text(ch::kName), and the 0xFF fill becomes SetNoFreq. The free EncodeFreqOrNone becomes a member, SetFreqOrNone, because it now only needs the record's own Set and SetNoFreq. It still takes the no-frequency branch only when count > kMaxFreqCount. The header then loses Field, BitRange, kFieldDefs, kFieldLayout, LayoutOf and the offset constants, along with the <array> and <iterator> includes that served them.

I could keep the enum as a thin alias over FieldDef. That would keep call sites short but keep the ordered table that causes the drift, so I drop it. Callers write rec.Set(ch::kPower, 3) and rec.Flag(ch::kAm).

FillDefaultRecord has a real edge case. It zeroed every Field up to Count, so exactly the enum's bit fields, PttId's whole byte included. The new loop walks ch::kFields and zeroes the entries whose width is 1. That is the same set only if every width-1 entry in kFields was in the enum, and each was a bit-field or single-byte entry. I need to check the layout for any one-byte field outside the old list. The later writes must stay after the loop: power 3, emphasis on, step 6, and the AM flag for k108M. Otherwise the zeroing would wipe them. The other edge is OffsetFreq. IsNoFreq must give the same answer as the old test of byte offset+3 being 0xFF, or damaged records will show a different offset. I'll check what IsNoFreq actually inspects.

Other places change with it. DeriveOffsetDirection and ConstrainSqlMode move to ch::kOffsetDirection, ch::kSqlMode, ch::kDecodeType and ch::kOptionSignaling, with no change to their logic. Any other user of Field or of the byte-offset constants has to move too; a build will find them. The tests need ch:: aliases. SettersTouchOnlyTheirBits now loops over kFields, skips entries whose width is not 1, and uses r.offset, r.Mask() and r.name. The program form tests reach the tone bytes through ch::kCtcss.offset and ch::kDcs.offset.

The tests should pin down behaviour that must not move. Each bit-field setter changes only its own mask bits under 0x00, 0xFF and 0x5A fill, and reads back. Each field produces the same expected record bytes as before. A count above kMaxFreqCount still writes all 0xFF for receive, transmit and offset. OffsetFreq still reads 0 for an empty offset. A default record still has power 3, emphasis set, step 6, AM set only for the 108 MHz band, and the band-dependent default offset.